Every window caption gets the program's name appended to it by the desktop (for example "Erro — …"), because the application sets a display name of its own. Captions should carry only their own titles. Separately, the program's own skin should leave the skin registry when the program ends.

Today ExecutarPrograma sets both the application name and the application display name to ObterNomeSistema(). The desktop appends the display name to every window caption, which is the problem. I'll drop the display name and keep only the application name. Without a display name of its own, Qt falls back to the application name. I'm moving that setup into a declared ConfigurarAplicacao so tests can call it without building the whole program. A test can check that the name is "Zarvik Melvane", and that after changing the application name the display name follows it.

RegistrarUnidades currently guards itself with a function-local static lambda, so it can never run again. I'm replacing that with a file-level flag. RemoverUnidades can then take out only the FoggyZarvik skin and clear the flag, and a later RegistrarUnidades puts the skin back. The standard skins stay registered, and repeated calls remain harmless. ExecutarPrograma calls RemoverUnidades after ExecutarInicio returns. A test should pin down that FoggyZarvik is gone after removal, Office2016Dark remains, and FoggyZarvik is back after registering again.